The image wrapper is going to read the next file it has been told about ahead of time, alongside the work it is doing now. The platform layer can only run a batch of threads and wait for all of them to finish. It has no way to start a single piece of work on another core and pick it up later. The command-line tool also keeps its own private count of usable processors, and tests need that same count. What's wanted is a platform facility for one background task that the caller joins explicitly or on destruction, and a shared count of allowed cores.

Today run_spread reads the calling thread's affinity with pthread_getaffinity_np and lists the allowed CPUs. It passes that list to cores_to_start_on with sched_getcpu(), and the result is the cores the helper threads start on. Each helper gets a part, which start launches pinned to its core when one is known, and everything is joined before run_spread returns. That fits fork-join work. It does not fit reading a file ahead while the caller carries on, because the caller needs to start the work, leave it running, and join it much later. Separately, velmira-cli has a processor_count built on sched_getaffinity with a hardware_concurrency fallback. The read-ahead test probably needs that count to decide whether a second core exists.

I'll move the affinity-and-core selection out of run_spread into a cores_for helper in the anonymous namespace. It fills the caller's cpu_set_t and returns an empty vector when the affinity can't be read. run_spread and the new side_thread then pick cores the same way. side_thread asks for count 2, so it gets at most the one core after the caller's. If there is none, it starts unpinned, with a null allowed set and core -1, the same fallback run_spread uses. I'm reusing part and start rather than std::thread so the thread gets the same "start elsewhere, then free to move" treatment.

The state lives behind a unique_ptr. The part points at the body stored in that state, so the body's address must stay fixed while the thread runs. The std::function<void()> is wrapped to take the unsigned index that part expects. start refuses when a thread is already running. It also returns false without storing anything when the thread can't be started, so join stays a no-op in that case. The destructor joins. The class is non-copyable, and the pimpl keeps cpu_set_t and pthread out of the header, which only adds <memory>.

processor_count moves into the platform as allowed_core_count, and the CLI calls it in place of its own copy, dropping its <sched.h> include. The test should pin down several things. The body runs on a thread other than the caller's. A second start while the first body runs is refused and never runs. join waits for the body to finish. The object can be started again after a join, and destruction joins that second run. allowed_core_count is at least 1.